The parameterised table for the six fact rules is hard to read and review. Each case sprawls over four or five lines. Every snapshot needs a wrapper naming the feed it fills. Every case that expects no fact spells out std::nullopt. The body compares each field of the fact in its own assertion. I want the table compact: most cases on one or two lines, "no fact" implied when nothing is expected, and the single fact checked in one comparison. Every case must keep its inputs and expectations, and a failure must still show which sentence came out.

Today the rule tests build snapshots from helpers that return bare vectors or structs: candles, levels, book, liq, funding and open_interest. Because of that, each RuleCase has to wrap its data in a designated FeedSnapshot initializer such as {.candles = candles(...)}. RuleCase declares name, kind, snapshot, lookback and expected in that order, and expected has no default. So the negative cases carry a trailing std::nullopt, and clang-format spreads each case over many lines. The test body first asserts that exactly one fact is produced, then checks kind, symbol, value, magnitude, ts and human one by one.

I will make each helper return a FeedSnapshot with only its own feed filled. That gives closes for candle closes, book for an orderbook, liquidations for a list, and funding and open_interest for their series. A case can then pass the helper's result straight in. I also move lookback ahead of snapshot and default expected to std::nullopt, so the optional field comes last and can be left out. A default member initializer keeps RuleCase an aggregate, so positional brace initialization still works. The other choice, keeping the vector helpers and designating RuleCase fields, fails because C++ does not let positional and designated initializers be mixed, and designating everything would keep the bulk.

In the helpers and the cases I switch to positional braces for Candle, PriceLevel, Liquidation, FundingPoint and OiPoint. I rely on the member orders the removed designated initializers imply: ts, open, high, low, close, volume; price, qty; ts, side, price, qty; ts, rate; ts, oi. Designated initializers would have caught a later reordering and positional ones will not. For this test file the shorter form is worth that. Two names shadow each other: the closes parameter shares its function's name, and book has a local called book. Both are legal, though slightly odd to read. lively_snapshot still needs one FeedSnapshot with every feed filled, so it takes the member it wants from each helper's result, for example .candles, .orderbook and .funding.

For the assertion I compare the whole facts vector against a one-element vector built as {c.kind, "BTC", e.value, e.magnitude, e.ts, e.human}. That relies on Fact having equality and on its members being declared in that order, which still needs a look. gtest also has to print a Fact on failure, so I stream the first fact's human text, or "no fact" when the vector is empty. That keeps the failure readable even if the printer falls back to bytes. The doubles are compared exactly, as the separate EXPECT_EQ calls did before, so the strictness stays the same.

Edge cases deserve care in the rewrite. The lookback of 4294967295U now sits in third position. The eleventh-level bid still has to be the ignored one. The liquidation with negative ts and zero price must stay last. The overflow cases built from kMax must stay intact. The VolatilityLookbackBeyondLargestWindow and PriceQuotientOverflows rows have no expected value, so they now rely on the default. The symbol is still filled in by the test, not the helpers.

What has to hold afterwards is that every case name, input and expected tuple matches what stood before, so the rules are pinned exactly as tightly as now. Only the layout changes. DeriveFacts with lively_snapshot should still see all six rules fire, in spec order.